The exception classes for file and I/O failures carry cryptic E-prefixed names such as EInOutError, EStreamError, EFOpenError and EFCantCopy. These read poorly next to the rest of the code. They should get plain descriptive names that say what failed, while their meaning and hierarchy stay the same.

The header declares EInOutError, which holds a platform error code. It also declares EStreamError, derived from std::runtime_error, and three subclasses: EFOpenError, EFCreateError and EFCantCopy. The copy code throws these. MainWindow catches the base class to record what was not copied and to show the top-level box. It catches the open failure separately to tell a vanished or changed source from a real failure. I am renaming them to IoError, FileError, FileOpenError, FileCreateError and CopyError. The inheritance and the inherited constructors stay as they are, so every catch keeps matching exactly what it matched before.

Several things follow. ELinkedSource derives from the open error and needs its base and its using-declaration updated. The doc comment on CopyFileWithProgress lists the exceptions it raises by name. Every throw site, every catch clause, MakeFolder, and the tests' Failure<…> template arguments must switch to the new names. Any remaining place that still spells an old name will probably only show up as a compile failure, so a full build is the check. The existing tests should pass unchanged apart from the type names.